Parsing a command-line setting such as `--oo` always writes straight into the program's one global settings record, and the settings help text reads its "default" values from that same record. Anything that changed the record earlier, such as a parsed option or a loaded file, probably shows up in the help as if it were the default. I want option parsing to fill whichever settings record the caller passes in. I want the help to always show the real reset defaults, including a properly initialised rule-file header. Help output should not depend on program state, and the code should be testable without touching globals.

Today every helper in the settings table code takes an `AYARLAR&`. That covers `TamsayiYeri`, `GercelYeri`, `AyarDegeri`, `AyarDegeriKoy`, `AyarIliskisi` and `Varsayilanlar`, so they already work on any record handed to them. The weak spot is in the callers. `AyarSecenegiUygula` resolves the field through the global `ayr`. `AyarYardimi` prints `*GercelYeri(*t, ayr)` and `*TamsayiYeri(*t, ayr)` under a heading that claims these are the reset defaults. That claim only holds if nothing has written to `ayr` yet. Both the option code and the tests also pull in `sifirlama.h`, probably to reach reset behaviour that works on the global.

There is no way to say "give me a fresh record holding the defaults" without going through global state. `Varsayilanlar(a, turDahil)` fills in the table-driven values. It does not set the header identity fields: the format tag in `bicim`, the `soz` bytes and `kmt`. It also skips `AYAR_TUR` unless `turDahil` is set. So a record built from `Varsayilanlar` alone is incomplete.

I'll add a small function that fills in the header identity. It writes the four bytes 'V','L','M','\0' into `bicim`, takes `tur` from the table default for `AYAR_TUR`, zeroes `soz` with `memset` and sets `kmt` to 0. A second function then value-initialises a record, applies that identity, and calls `Varsayilanlar(a, false)`. Passing false is right here because `tur` has already been set from the same default, and it keeps the reset semantics intact for callers who want to keep their type. That needs `<cstring>`. I prefer this to taking a snapshot of `ayr` at startup, because a snapshot depends on the order things run in, which is the very problem I'm fixing. Putting the defaults next to the table keeps one source of truth. I'm also renaming the type to `AYAR_DEGERLERI`, since it is now a plain value that gets passed around rather than "the settings". This touches the pointer-to-member fields in `AYARTANIMI`, the table entries for `thm`, `uae`, `eabs`, `onyinl` and `yinl`, the declarations, and the test lambdas.

`AyarSecenegiUygula` gains an `AYAR_DEGERLERI& ayar` parameter and writes only there. Its callers will need updating to pass the record they mean, and that still needs a look. `AyarYardimi` builds one default record and reads from it. The float `uae` is still printed with `%f` and the ints with `%d`. `AyarDegeri` keeps its `const_cast`, because the lookup helpers take non-const references, and this is unchanged.

Tests should check that the default record matches `varsayilan` for every table entry, including `tur`. They should check that `bicim` holds "VLM" with its terminator and that `soz` and `kmt` are zero. They should confirm that `AyarSecenegiUygula` changes only the record passed to it. Finally, help output should stay the same after an option has been applied to some other record.